A procedure point that lies exactly on the prime meridian (x of 0) cuts the translated procedure short. Every point after it is lost, so a SID such as "FIX ZERO FIX ABC RNW 27 FIX ABC" comes out with nothing. The procedure should keep all of its points, whatever their coordinates. The existing behaviour should stay as it is: a runway end that no label gives still ends the procedure, and a run of runway references still yields the points it always did.

Today the translation has no length of its own. Consumers such as CopyProcedure and the test helpers walk `points` until the first entry whose x is 0. That sentinel cannot tell a real point at longitude 0 from an empty slot. So I want the translator to report a count, and the consumers to use it. I can't simply take `count_`. In "SID X RNW 15L RNW" the trailing RNW keeps `count_` from advancing by 2, yet the far-end slot at `count_ + 1` was written and has always been part of the result. A missing runway end leaves its slot unwritten, and the old sentinel stopped there. So I'll keep a per-slot `written_` array, set it wherever a point is stored, and end the count at the first unwritten slot. That matches the old boundaries except for genuine zero-x points.

Downstream, `Procedure` needs a `pointCount`. CopyProcedure copies up to the translation's count, clamped to kProcedurePoints, and ClearPoints resets the count. Transition display code that used a zero point as "no join" probably needs an explicit optional. Tests should pin down a line whose fix and one runway end sit at x 0 but still yield every point. The earlier runway-reference cases must keep their results.